The main dialog exposes its controls, brush and colours as public members, and the view that the scan run talks to reaches into them through the concrete dialog class. The view also owns the scan event and the worker thread handles, so window code and system services are tangled together. The status font is allocated on the heap and never freed. I want the dialog's controls and fonts private and owned by the dialog. The view should see only the controls the run changes. The system services should belong to the dialog and be handed to the run, so each piece can be understood and tested on its own.

Right now CFlorrinDlg declares the brush, two colour fields, a heap CFont pointer, the icon and every control in its public section. DialogView is built from the dialog and the run, and it reaches m_progress and m_listResults through m_dlg. It also owns the run's event and thread handles, launches workers through its own thread procedure, and builds the clean services. The two colour fields only hold the skin constants. The status font is allocated once and left alive on purpose until the process ends. The header has to be public because of that coupling, and a view that also carries the scan event and the thread starts can't be tested without the whole dialog.

I'll move the controls, brush, icon and fonts into the private section. I'll drop m_clrBack and m_clrText, because the skin table constants can be used directly. I'll replace the font pointer with owned CFont members, one for the status line and one for the shop link. The controls that use those fonts are destroyed with the window, which happens before the dialog object goes away, so owning the fonts by value is enough. DialogView then takes a plain CWnd plus the options list, the results list and the progress bar as references. This is better than befriending the view or adding getters to the dialog, because the view's dependencies become explicit and it no longer needs to include the dialog header.

For the services, I'll add a Win32ScanEvent and a Win32WorkerThreads as members. The dialog passes them to ScanRun, together with the folder and disk-space services and a factory that builds Win32CleanServices for the dialog's window. Declaration order matters here. The services and the view come before m_scanRun, so they are built first and destroyed after the run. That means the event and thread handles close only after the run is gone. The view may be built before the run, which it already allows. The factory captures this and reads m_hWnd only when it is called, after the window exists, not at construction.

Other things have to change as well. SignalScanEvent and the worker launching leave DialogView. The paint timer id is probably moving into SkinTable. MyDrawButton probably needs a SetFaces call, and the OnInitDialog code that touched button and caption fields needs a look. Tests should confirm that the run signals the scan event and starts workers only through the injected services. They should also confirm that the view updates the progress bar and result list it was given, and that destroying the dialog with no live worker closes the handles after the run.